Parts of the codebase do not follow the project's formatting style: some lines run past the column limit, continuation lines are misaligned, and there is a stray blank line. Bring these files into line with the style so the formatting check passes and reviews show only real changes.

This is a whitespace-only cleanup. In EventHub::addHandlers, the loop header that registers "event.listen", "event.unlisten", "event.emit" and "event.emitTo" breaks the initializer list differently from how the formatter wants it. In EventHub::emit, the trailing Json::error_handler_t::replace argument is indented one column too far for its continuation. I reflow both to the formatter's layout. Behaviour must not change: the same four handlers in the same order, the same early return when dispatcher.addHandler fails, and the same dump arguments.

The other files need the same pass. Long lines get wrapped: the window finder override, PageHost::handleBridgeMessage, the page-service lambdas, and several test assertions. The permissions list becomes one entry per line, and a double blank line in the startup tests is removed. The simplest way is to run the formatter over the tree rather than edit by hand. No new test is needed. The existing suites should pass unchanged, and a format check in CI would keep the style from drifting again.